When a plugin fails to load, the error in the host log is cut off at 128 bytes. The loader's message names a long library path before the missing symbol, so the symbol gets lost. The log should carry the whole message.

Today base::Exception copies the text into a fixed buffer of kMaxMessage + 1 bytes, and what() returns that buffer, so it keeps at most 128 bytes. OrvCore::RunTaskAction and the OrvCorePlnManager destructor log e.what(). The loader's text for a failed load is "Could not load dynamic library <path>. System Error: <path>: undefined symbol: ...", and the path appears twice. With a long build path, the symbol falls past the cut.

I will keep what() as it is, capped and noexcept, and add Text(), which returns the full string. The full string lives in a std::shared_ptr<const std::string>. Copying a shared_ptr cannot throw, which an exception type needs. A std::string member can throw on copy. If text_ is null, Text() falls back to message_. The two logging sites switch from what() to Text(), and other callers of what() probably need a look.

The unit test should cover four things: Text() holds a message longer than 128 bytes; a copy-constructed exception keeps the whole text; an assigned exception keeps the whole text; and what() still gives the first 128 bytes. An end-to-end test should check that the log holds the full load error, ending with the symbol.